Paragraphs in ODT books whose bold comes from a parent style several levels up do not reliably show as bold. A chain of parent styles in a document can be long, and could even loop back on itself. We want the reader to follow a paragraph's parent styles up to 16 styles deep and take the font weight from the first one that sets it. Beyond that depth it should stop and treat the paragraph as plain. The text itself must come through either way, so that real documents look right and crafted ones cannot stall the reader.

The ODT reader takes a paragraph's look from its text:style-name. The existing fixture already covers a few cases: a paragraph style set bold directly (P1, P2), a style that pulls bold from a named style, an outline-level style shown as a heading (Outlined), and Title. What I need to check in the reader is how it walks style:parent-style-name. Either it does not follow the parent at all past one step, or it follows it with no limit, which would spin forever on a cycle. The rule I want is a fixed bound: look at the paragraph's own style and then its ancestors, at most 16 styles in total, and stop at the first one that states a font weight.

I prefer a fixed depth to tracking visited names. It needs no set to allocate for every paragraph. It handles cycles and absurdly long chains the same way, and it gives a result that is easy to predict and to test. A visited set would stop loops but still walk a chain of thousands of distinct styles. A depth of 16 is far beyond what a real office suite writes, so legitimate documents lose nothing.

The off-by-one is the part to get exactly right, so the fixture pins both sides of it. I build styles C1 through C16, each naming the next as its parent. Only C17 carries a weight. A paragraph styled C2 reaches C17 as the sixteenth style it looks at, counting C2 itself, and must come out bold. A paragraph styled C1 would need a seventeenth step and must come out plain. If the reader counts only parent hops instead of styles inspected, or compares with the wrong inequality, one of the two expectations fails.

C17 uses fo:font-weight="bold" instead of the numeric "700" that the Strong style uses. So the test also requires the reader to accept the keyword form. I need to look at whether the weight parsing already takes "bold" or only numeric values of 700 and above, and widen it if needed. Otherwise "sixteen" would come out plain for the wrong reason.

The styles XML in HandOdt is now assembled in a loop, so it can no longer be a const literal. The closing office:styles and office:document-styles tags move to after the generated chain. The content gets two new paragraphs, "sixteen" with C2 and "seventeen" with C1, placed after Title and before the list. Both test expectations need updating to match. The text expectation in BuiltBooksGiveTheirTextOrSayWhatIsWrong gains "sixteen|seventeen" in that position, which confirms that reaching the depth limit never drops text.

The look expectation in BuiltBooksLookAsTheirStylesSay gains "sixteen=b|seventeen=". A self-referencing style would be a further useful case, but the bounded walk covers it by construction. The 17-long chain already shows that the bound is enforced.